PLIX configuration files and device reads do not round-trip exactly. When a configuration file is written to a device, every field should go out exactly as the file holds it. The exceptions are the constants a Write always sets and each channel's slope and offset, which must be computed from the channel's ranges the same way a normal Write computes them. Reading a device should likewise give a parameter image that matches exactly what the device stores. This matters so that saving, loading and re-writing a configuration never quietly changes the device's values.

Today the only way from values to bytes is staging. stageValues turns texts and flags into staged values and computes each channel's slope and offset inline. PackBlockA and PackBlockB then store those staged values into the process-wide parameter set and lay out the bytes. Going the other way, decodeDeviceImage and decodeParamSet yield texts and flags. So a file or a device image can only reach the wire, or come back from it, through the text form, and probably not every field survives that trip bit for bit. What is missing is a path that works on a PLIXParamSet directly.

I'll split the byte layout out of PackBlockA and PackBlockB into layBlockA and layBlockB. They lay out a parameter set as it already holds its values and return -1 without writing when `out` is too short. paramSetFromDeviceImage is their exact inverse: block A at 0, block B at 56. The reserved gaps come back as 0, and it returns nothing when the image is shorter than kDeviceImageSize.

For Write, I'll move the scaling out of stageValues into channelScaling, so staging and file writes share one computation and the same error messages. Those are the equal-range message, the slope that cannot be stored, and the offset that cannot be stored. paramSetForWrite then sets block A's constants: 0 and 3 after the mask, and 0, 0 and 1000 per channel. It fills each channel's slope and offset from the file's ranges and leaves every other field alone. It returns exactly one of a parameter set or an error naming the channel. The VYR side gets the same shape, with lay, read-back and write-record functions, so the two families stay parallel.

Edge cases are an image one byte short, a too-short output span, and equal sensor endpoints. Slopes or offsets that do not fit 32 bits must keep giving the same messages as before. PackBlockA and PackBlockB should keep their behaviour by delegating to the lay functions. The UI callers for save and write still need a look so they use the new path.

A test should fill a parameter set with varied bytes, zero the gaps at 6, 58 and 98, lay both blocks, and check the read-back equals the original. It should also check that one byte less fails. For writes, I'll take a default file with a changed high alarm and check the alarm survives, the slope is 25000, the offset is -25000 and the constants are set. Setting CH1's Sensor To equal to its Sensor From should give an error starting with "CH1: ".